The stand-foot call to drawRoundedRect in DrawComputer wraps its QRectF arguments across continuation lines aligned under the open parenthesis, which doesn't match how the project's formatter lays out long calls. Reformat it so the file passes the formatting check, with no change in what gets drawn.

DrawComputer paints the monitor frame, then the neck rectangle, then a rounded base whose QRectF starts at origin.x() + cell * 0.22 and frame.bottom() + cell * 0.12, with size cell * 0.56 by cell * 0.08 and corner radii of cell * 0.03. At present that call breaks the QRectF arguments over two lines aligned under the parenthesis and puts the radii on a third. That is the style a formatter probably rejects when the whole QRectF construction can fit on one indented continuation line.

I break right after the open parenthesis, put the full QRectF on one continuation line, and put the two radii on the next. That is the layout clang-format style tools usually pick here. I keep every value, the argument order and the call itself, so the rendering stays identical. I don't add a local variable for the rectangle, because that would mean more than a whitespace edit. Other files may need the same reformatting, and the formatter check is what should confirm it.